When a message in an mbox folder is expunged or its status is rewritten, the background read-ahead workers keep reading the folder's index and mbox file while that file is being changed. They can see half-written data, and afterwards read-ahead does not continue from where the scan is. Pause read-ahead during the rewrite, then resume it from the walk's current position.

Today StartReadAhead builds a files::TReadAhead over FListing->Hashes.size() items. Its read callback reads through the shared listing and either the per-message file or the folder's fd, and it always starts from the beginning. The method around the first hunk rewrites the same file, for example through WriteStatus with kStatusExpunged, while those workers may still be running. So they can read bytes or index entries that are mid-change. And since the reader is never recreated, nothing lines read-ahead up with the current walk position afterwards.

I reset FReadAhead before touching the file, which I expect stops and joins the workers; that still needs a look in TReadAhead's destructor. I restart it through a small scope guard so every early return from the hr checks also brings read-ahead back. Calling StartReadAhead at each exit instead would be easy to miss on one path. The restart passes FNext so reading resumes at the walk's place instead of index 0, which means TReadAhead's constructor needs a starting-index parameter. A test should expunge a message during a scan and check that later messages come back intact and in order, including when WriteStatus fails.